The simulation's gas state lives inside the view widget. Because of that, the configuration loader and writer, and everything else, have to reach it through the view's public controls (the piston label, the sliders). The state should be owned separately and the view should only display it. The main-window test fixture must build the window in that new shape.

Today the fixture holds a ValueTable and a QWidget. It creates SimulationView with only the window as parent, and the view owns its GasSimulation internally. MainConfigTarget digs into the view to read and write state: gas().sliderT.Value, and piston->x() for reading, piston->move() for writing. I am pulling the gas state out into a GasModel that the main window creates and passes to SimulationView's constructor. MainConfigTarget then talks to the model (temperatureCode, pistonLeft, setPistonLeft) rather than to the view's widgets.

With the view's constructor now needing a model, the test fixture has to own one. I add a GasModel member declared before the window, so it outlives the view: members are destroyed in reverse order, so the view is torn down before the model it points to. I construct the view as SimulationView(&gas, &window). Tests relying on this fixture should still find the controls by object name and see the same startup (paintBackground, hint text). Whether any test also builds a MainConfigTarget and should now pass the fixture's gas still needs a look.